Several source lines in this file run past the project's line-length limit, and long call arguments and signatures wrap inconsistently. The file should follow the same formatting as the rest of the engine and test code, so diffs stay clean and a formatter check passes. Behaviour must not change.

Two spots in this file miss the formatting the project now applies. The `ConvertRecording` wrapper that builds a `platform::IniFile` from the path and forwards to `engine::ConvertRecording` with `engine::CatalogueOutputs()` has its signature on one line that is too long. The override that forwards to the global `::WriteChannelTrace` splits its arguments in a place a column-limit formatter would not choose. Nothing is wrong in behaviour. The issue is consistency with what the formatter produces, and the same reflow is going into the other engine and test files at the same time.

I'll let the formatter's rules decide the breaks instead of hand-aligning, so later formatter runs leave the file alone. This is whitespace only. No argument order, type or call target changes, and the pass-through of all nine trace parameters stays as it is. So no new test is needed. The existing conversion tests should still pass, and a formatter check over the tree is what confirms the result.